When the last backup copy can't be used, nobody is told why. The startup recovery (after a failed open or check, or when the database file is missing) either skips the copy with no word or reports a raw error number. A copy with an unfinished transaction journal left beside it by another program is passed over silently. A full or failing disk during the check looks like a bad copy. Journals set aside during a put-back are never mentioned. Each case should get a plain message in French or Arabic, with file names shown relative to the program folder. A disk failure should end the program and leave the copy as it is.

Today `Remettre_la_derniere_copie` builds a `Derniere_copie` and simply returns false when it is not `Saine()`. `Creer_le_livre_absent` offers it only when sound and otherwise goes straight to listing what the folder keeps. The user cannot tell apart three cases: there is no copy, the copy is damaged, or the copy could not be judged at all. When a put-back throws, the message is `rt::Texte_erreur(d)`, which is only a number and the engine's words. In Arabic that means untranslated text in the middle of an Arabic sentence.

The copy object now carries more than a yes or no. It has the journal found beside it (`Journal()`), a disk error met while making it ready (`Panne()`), and the journal files the put-back moved aside (`Ecartes()`). These three accessors are what I build on. A journal beside the copy means another program wrote into it and never finished, so the file alone is not what was saved. Offering it would hand back a half-written state. The right response is to say so, name both files, and point to importing the ARCHIVES copies through the usual menu. That explanation is its own helper, `Copie_non_offerte`. On the failed-open path it is a separate warning box. On the missing-book path it goes into the existing create-empty question, so the user gets one dialog there instead of two.

A disk that is full or failing is different. The copy may be perfectly fine, and falling through to "create an empty base" or "keep the broken one" would throw away the way back. So `Finir_sur_panne_de_la_copie` runs before anything is offered. It puts the caller's text first, then the failure's own text, then explains that the copy and the base are untouched, then ends with `store::Code_fin_erreur`. The next start will offer the copy again. It treats both `dao::errDiskFull` and the file-level 61 as "full", because either layer can report it. For that reason `Erreur_disque_plein` has to move out of Form1's anonymous namespace into the shared header. It returns at once when there is no `Panne()`, so callers can call it unconditionally.

Paths are printed through `Nom_de_fichier`, which makes them relative to the program folder and, in Arabic, wraps them to read left to right. It is currently defined below `Remettre_la_derniere_copie`. It has to move up so the new helpers and both callers can use it. Both success boxes append `Ecartes_dits`, which lists the journals left beside the book's name that were not the copy's. Appending keeps the existing sentences intact and adds nothing when the list is empty. Both catch blocks switch to `Texte_erreur_de_fichier(d, En_arabe())`, which gives an Arabic explanation by error number. Form1's `Creer_base` and the repair adopt it in the same way, so all the file messages read alike.

There are some edge cases in the ordering. The panne check must come before `Copie_non_offerte` and before `Saine()`: a copy that could not be read cannot honestly be reported as carrying a journal. `Copie_non_offerte` returns empty when there is no journal, which covers both "no copy" and "failed its check". That keeps the present silence for those cases, and I believe that silence is intended. In the absent-book path `avant` is the `absente` text, so the exit message still says the base is missing.

Tests should cover several cases. A copy with a journal beside it is not offered, and the message names both relative paths. Error numbers `dao::errDiskFull` and 61 produce the "full" wording, while other disk errors produce the "failing" wording. In both cases the program ends and the copy file is unchanged. After a successful put-back that set journals aside, the success message lists them, and with nothing set aside the text is exactly as before. In Arabic, file names come out wrapped left to right.